When I download a playback time range, the download dialog receives empty tag and lock maps. So tags and locked segments the operator sees in the right panel are never passed along with the recording. The download should include the listed tags and locks, but only for channels the operator is allowed to download, so that this information is not lost or given out beyond the operator's permissions.

Right now OnDownloadRecrod fills a request with begin and end time, record source and type. It then creates empty CHN_TAG_MAP and CHN_LOCK_MAP objects and hands them straight to RecordDownload. That is why no tag or lock data ever reaches the dialog. The data is already collected in the right panel's tag view and lock-file view. So I read their maps with GetTagMap and GetLockMap into temporary maps. Then I copy over only the channels for which mayDownload returns true.

I filter on the channel key instead of passing the listed maps whole. Otherwise a channel the operator cannot download would still bring its tags and locks into the dialog. The listed maps are locals, so I move each entry instead of copying it. This needs includes for the tag and lock views, plus <utility> for std::move. I still need to check that the TagView() and LockFile() accessors exist on the right panel, and what mayDownload looks at. A test should check that a channel the operator may not download carries no tags or locks into the dialog, while an allowed channel keeps all of its own.